The command-line tool can only learn a classifier from data, with `--method knn` or `--method bayes`. Users who already have a decision tree or a rule table that they wrote themselves cannot evaluate it or run it on the same data with the same reports. The tool should accept `--method tree` with `--tree FILE.json` and `--method rules` with `--rules FILE.json`. The file should be bound to the training data's columns and labels and then used as given. Options that only make sense for learned methods should be refused with a clear usage error rather than ignored.

Today `checkMethodOptions` knows two methods. For knn it rejects the bayes options, for bayes it rejects `--k` and `--norm`, and anything else fails with "--method must be knn or bayes". Past that point every command assumes there are training parameters. `evaluateHoldout` calls `buildParams`, then `checkRows(*params, ...)` and `trainTool`. It describes the run with `describeParams(*params)` and reports with `costsOf(*params)`. A classifier that comes from a file has no `tqClassifierTrainParams`, so these paths have nothing to hand it.

I don't want to special-case tree and rules at every call site. I'll add one `MethodSetup` that holds either `params` (knn, bayes) or a ready `built` Model (tree, rules), with `learns()` meaning "params is set". `fit` returns `built` unchanged when nothing is learned and otherwise trains a fresh Model through `trainTool`. `setUpMethod` replaces the direct `buildParams` call. For a tree it reads the file with `readTreeFile` against `table.columns` and the labels, then loads it into `built.tool` via `train(*tree)`. For rules it stores `readRulesFile`'s result in `built.rules`. Giving the whole Model its own overloads of `describe`, `costsOf`, `checkRows` and `classifyInThreads` means callers such as `classifyRows` can take a Model rather than a bare tool.

A hand-built classifier carries no cost matrix. I'll document that `costsOf(Model)` returns `tqClassifierCosts(1.0)`, because its results already carry their own expected costs. `checkRows` on a Model only forwards for knn and bayes, since a tree or a rule table takes any row. The tree description counts inner nodes and leaves from `summarize`. The rules description gives the rule count and the threshold through `exactNumber`. Both get singular and plural forms right for a count of 1. Rules don't go through the tool, so `classifyInThreads` scores them in a plain loop on one thread, which is cheap. Each row is built with `rowPattern` and classified with `model.rules.classify`. Any exception is rethrown as an `InputError` located at that row's file line, with "classification failed:" in front of it.

The option checks are where users will trip. `--tree` given without `--method tree`, or `--rules` without `--method rules`, is an error. A hand-built method without its file reports "--method tree needs --tree FILE.json". "-" is refused because the file must be a real file, not standard input. `--k`, `--norm`, `--prior`, `--binomial`, `--joint`, `--costs`, `--default-cost`, `--no-ready-check`, `--scale` and `--impute` each get "does not apply to --method X (the file gives the classifier whole)". `--default-cost` has a default of 1.0, so I need a new `defaultCostGiven` flag in `MethodOptions` to tell whether the user actually passed it. After these checks the hand-built branch returns early, which skips the default-cost and scale parsing below. The fallback message becomes "knn, bayes, tree or rules".

In the evaluate command, the holdout title should read "built for" instead of "trained on" when nothing was learned. The pre-check on test rows runs only when `setup.learns()`. The folds path and the classify command still need the same conversion from `buildParams`. The header comment for `MethodOptions` needs updating, and a new handbuilt header has to supply the file readers.

Tests should check that bad JSON is refused at the exact line:column with its path inside the JSON. That covers a trailing comma, a duplicate key, trailing text, a bad escape, a non-whole-number label, an empty node list, a misspelled key and an unknown label. Every prefix of a good file should also fail cleanly. Each inapplicable option should be a usage error. A valid tree and a valid rule table should evaluate with the new titles.